The SubscriptionData reply goes out before the order list is changed. If the list file then can't be written, the backbone has already been told the order was stored, and the failure goes unnoticed. The reply should be sent only after the list is on disk, and a list that can't be changed should be reported like a message that couldn't be stored.

Today UpdateOrderListEntry returns void. HandleSubscriptionData calls SendSubscriptionDataReply with StoreSubscriptionOrder's code and flushes stdout. Only after that does it run DeleteListFileIfEmpty and, when the stored code is 0, the list update. A write failure there is invisible to the caller and comes too late to reach the reply. WriteListLines also clears the section and writes each key under a lock one step at a time, so a failure midway can leave a half-changed section.

I'll make UpdateOrderListEntry return bool: false when the list file couldn't be changed and keeps its old lines, true when the message had no ORDER, since there is nothing to write. The handler does the list work first and turns a false into the same code StoreSubscriptionOrder already returns for an unwritable message, 2. That code gets a named constant in the header so both places agree. WriteListLines becomes a single all-or-nothing edit, so "false" really does mean the old lines are intact. Tests should pin three things: the reply comes after the list change, a list-write failure yields 2, and a Remove of an order that isn't listed or an ORDER-less message still answers 0.